When a typed value is refused, the user often gets only a beep and no reason. A value outside a field's range, a count beyond 16 bits, and a formula that yields no number all fail silently. Bar terms such as "3HA20" typed into a field that is not a steel area get a generic formula error. A bound typed in another unit, such as 1e8 daN/m² for a 1000 MPa maximum, can be refused outright.

Every refusal should say why. A range refusal should name the field and give the range in the field's unit, and each bound shown should itself be accepted when typed.

Today `CheckRange` returns `Refused()` with an empty message in two cases: when the value is NaN, and when it lies outside [minimum, maximum] without clamp. `ReadCountEntry` refuses texts like "70000", "-1" or "65535.5" the same way, and the tests assert "refused silently". Bar terms typed into a count field fail through the formula evaluator with some formula message. The current test accepts any non-empty message there, with the comment "bar terms are formulas here". So the user learns nothing about what is allowed.

The fix has three parts. First, out-of-range gets a message built from language text 388, which the plausibility check also uses. It names the field and shows the two bounds. That needs a name on `NumberField`, and the test fixtures set one ("As1", "nAfs1", "h"). Second, a field states whether it accepts bar terms, and steel areas set `acceptsBarTerms`. Any other field that meets a bar term refuses with text 803 rather than a formula error. This applies to "3HA20", "2D16+3HA20", "d10" and "2D16*2". Third, NaN gets the `kNotFinite` formula message. `Refused` loses its default argument so that no silent path stays.

The bounds must be shown in the field's unit, and that alone is not enough. With the unit's own decimals, 0.001 m in a two-decimal unit shows as "0.00 m", and the user who types what was shown gets refused again. So `ShowBound` starts at the unit's decimals and adds up to `kExtraBoundDecimals` more. At each step it reads the shown text back, converts it to internal, and stops once the result sits on the right side of the bound. For a maximum of 3.1416926535897933 rad in degrees this gives 180.0057, because three decimals would round up past the bound. A field without a unit uses "%g".

That read-back only works if conversion noise near a bound does not count. 1e8 daN/m² comes back as 1000.0000000000001 MPa and is refused today. I snap any value within a relative 1e-12 of a bound onto the bound, both in `CheckRange` and inside `ShowBound`. I prefer this to widening the comparison itself, because the stored value then equals the bound exactly, and the test can check `value == 1000.0`. It also keeps "100000000.00 daN/m²" acceptable as the shown maximum.

Count fields need care. A refusal beyond 16 bits should report the field's own range when it is narrower. The count range test expects "from 1 to 10" even for "70000". A plain count field reports "from 0 to 65535", probably because the field's range is intersected with 0..65535 before the message is built. I still need to confirm that in `ReadCountEntry`. A lone "+" is not steel, so a length field keeps the syntax error for it, while an area field reads it as empty terms with value 0. "2x" stays a variable error. The pages presumably pass field names and set the flag on steel fields, and the fabric-page behaviour of keeping refused text selected still needs a look.

The tests have to pin down several things. They need the exact message for each refusal kind. They need the shown bounds to be accepted themselves, for metres, metres with two decimals, degrees, daN/m² and unitless fields. They need the bound typed in another unit to be accepted as the bound, and bar terms to be refused outside steel areas. Because the messages come from program-wide language texts, the fixture loads texts 388 and 803 into `AppLanguages()` in SetUp and clears them in TearDown, as it already does for the formula messages.